Results.txt files from runs with random effects carry a variance column for each random effect, named Vef followed by the effect number, between VPe and MEAN. The draw summary ignores them. Phenotypic variance VP, and with it h2, rep and c2, is built from VE, VA and VPe only. Each random-effect variance gets no share of VP. The levels of a random effect are described as fixed effects. These variances should count in VP, each should get a share of VP bounded by 1, their levels should read as random effects, and their variances should be plotted.

Today SelectDraws builds each parameter's meaning from MeaningOf(name) alone. It marks only VE, VA and VPe as plotted. For a single trait it takes exactly those three columns through find and packs each row into a VarianceDraw of three values, from which VP, h2, rep and c2 follow. A Vef column would therefore pass through as an unexplained, unplotted column with no part in VP. The levels "efKlevL" would always be called "fixed effect K". The header reader is being taught to accept Vef<K> between VPe and MEAN, so the draw side now has to use those columns.

I want to find the random variances from the reference file's column names, so no separate flag is needed. A name beginning with "Vef" is a random variance. With that list in hand, MeaningOf can call a level a random effect exactly when its effect has a matching Vef column, and fixed otherwise. The variance pattern of three has to grow: VP becomes the sum of VA, VPe, VE and every Vef. Its meaning should spell the terms out, for example "phenotypic variance VA+VPe+VE+Vef1+Vef2". Each Vef also gets a derived "VefK/VP" with upper bound 1, placed after c2 and before MEAN. With no Vef columns, the earlier order and values must not change, and the existing test for that still covers it.

The new test builds a chain with Vef1 and Vef2 inserted right after VPe. It checks the full parameter order, the row-1 values (VP 8.25, h2 4/8.25 and the two shares), the bound on a share, the VP meaning, "random effect 2, level 1" for ef2lev1, and that Vef1 is plotted. It compares with exact equality, so the derived values are probably best computed as plain quotients of the summed VP.